The helper reaper sends SIGTERM to any leftover helper process as soon as the test ends. That includes helpers that would exit by themselves once the test is gone, and each of them gets named in a "left behind" report. They should first get a short chance to end quietly. Only real stragglers should be named and then killed.

In endLeftovers the loop polls for leftover processes. On its first pass it already names each new one, by its /proc comm and pid, and sends it SIGTERM. It escalates to SIGKILL once the time waited passes gracePeriod, and gives up after giveUpAfter. Helpers bound to the test, which die once their parent is gone, need a moment to notice, so they get caught in that first pass and reported as if they had been abandoned.

I add a short window, endingOnTheirOwn, of one second. While the time waited is below it, the loop only sleeps about 20 ms and polls again, without naming or signalling anything. The SIGKILL threshold becomes endingOnTheirOwn plus gracePeriod, so that stragglers still get the full grace after their SIGTERM. giveUpAfter is left as it is, and it probably needs a check that it still exceeds the new total.

A test should pin down that a helper which exits within the window is not named. The companion test also checks that the reaper still exits as the test did: with the test's own exit code, 0 or 3 in its cases, or as a crash when the test crashed.